Several source files each define their own small local helpers for building SQL literals. They wrap a value in apostrophes after escaping it, or emit NULL when the value is empty. The reprint print table has its own pair, and the TabX form, the print launch code and the user lookup each have a slightly different copy. This duplication is easy to get subtly wrong and hard to keep consistent. The SQL text these places produce should come from one shared way of quoting strings and writing NULL for empty values, with the same output as today.

In the reprint table, `plainValue` returns "NULL" plus a terminator when the value is empty. Otherwise it returns the value escaped with `core::sqlValue`, wrapped in apostrophes, with the terminator appended. `acuteValue` does the same after `core::apostrophesToAcute`. `drop()` builds its RDB$RELATIONS lookup by gluing apostrophes around `core::sqlValue(name_)` by hand. Other files repeat this pattern through their own `quoted`, `plainOrNull` and `testoOrNull` helpers. The cause is simply that core offers only the escaping step, so each caller rebuilds the quoting.

I'll rely on two core helpers. `core::sqlString` quotes and escapes a value. `core::sqlStringOrNull` does the same but yields NULL for an empty value. The reprint file's local helpers then disappear. Each helper-built insert value becomes `sqlStringOrNull` (after `apostrophesToAcute` for the text columns) with the separator appended at the call site, so the terminator no longer travels as a parameter. I prefer this over moving `plainValue` into core, because the separator argument is call-site formatting, not quoting. The emptiness check has to happen after `apostrophesToAcute`. That matches today, since the conversion probably never turns a non-empty string into an empty one. In the print launch code the NOTE column keeps its explicit isEmpty branch but switches to `sqlString`. The TabX, launch and user files need the same treatment.

Tests should pin down that `sqlStringOrNull("")` gives exactly NULL and that a non-empty value with an embedded apostrophe comes out escaped and quoted, as the old helpers produced. They should also check that the reprint INSERT for a row with a mix of empty and filled fields is unchanged, including the closing parenthesis after TAGLIA.